The tests carry overlapping cases that cost upkeep without adding much. The matrix tracking tests include a check for the tracker going stale after a geometry write, which is probably pinned elsewhere. The suite should be leaner while still covering the same behaviour.

In the MatrixTracking fixture, StaleAfterAnyGeometryWrite checks three things. First, put_pyramid_levels(1) is not a geometry write, so track_matrix still returns S_OK. Second, after put_max_features(capacity), track_corners fails with E_FAIL and expected::stale. Third, create_morvane makes the tracker usable again. These are rules about the tracker's state, not about the matrix entry point. I expect the stale rule, and which writes count as geometry, to be pinned by tests aimed at the tracker itself. I still need to confirm that before I delete this one, so the failure code and the recovery after create_morvane stay covered.

I am deleting the test outright instead of trimming it, because each of its steps belongs with the state rules. The other MatrixTracking tests, such as LostPointsHaveNoResidue, stay as they are. The demonstration tests are being folded together in the same spirit. After the removal the namespace closes as before, and I need to check that no helper used only by this test is left unused.